When the program starts outside any magazine and opens the installed demo magazine, it writes its log and save file into that folder whenever the folder happens to be writable. That folder belongs to the package manager, so runs should leave it untouched and put their files in the reader's state folder instead.

Today enterMagazine only enters a folder: the ORBEX_MAGAZINE one, the current folder, or the demo that findDemoMagazine locates. chooseOwnFilesFolder then keeps the files in place whenever folderWritable(".") is true. Nothing knows whether the folder entered is the installed demo, so a writable install gets orbex.log and save.txt written into it. I will add isInstalledMagazine, which compares folders by device and inode against <exe dir>/../share/orbex/magazine and <dataDir>/magazine. Comparing this way rather than by string means ".." segments or other spellings still match. enterMagazine reports the result through an out flag on every successful path, and main passes it to chooseOwnFilesFolder so writability is ignored when the flag is set.

A magazine inside the build tree, <exe dir>/magazine, is not an installed one, and an empty dataDir must not match anything. The unit test should pin down both of those cases, plus the share path and a dataDir path spelled with "..". The end-to-end test should check that the demo's file list stays the same and that the log and save appear under XDG_STATE_HOME/orbex/magazine.